The player's resync-to-record after a slider release has its own hand-written search for the next record signature, while the record scanner keeps a separate, private search of its own. Two copies of this logic can quietly drift apart. Playback should use the same header search as scanning. It must still resume only at a raw ("R96") record, never at a product-style header sitting inside a raw file.

Right now `CPlayer::ResyncToRecord` reads `m_playbackFile` in chunks into `m_scratch`. Consecutive chunks overlap by two bytes. For each "R96" it reads `m_header` and checks it with `IsPlausibleHeader(..., true)`. On a hit it seeks there and sets `m_position`; otherwise it seeks to `m_fileLength`. The scanner's `FindNextHeader` does the same walk, but it also accepts 'B' and 'P' signatures and checks plausibility with `false`. I'll make that function public, give it a `rawOnly` flag, and take the chunk as a span. The flag must narrow both the signature filter and the `IsPlausibleHeader` call. `ScanRecordFile`'s two calls pass `false`, so scanning keeps its current behaviour.

The shared function leaves the file position wherever the search stopped. So the player must seek to the returned offset itself, both for a found header and for the end-of-file result. I still need to check that `m_scratch` converts to `std::span<std::uint8_t>` and holds at least three bytes, and that `m_header` is a `RecordHeaderBytes`. The test should pin down the raw-only case. The file is three records, with the middle one's signature changed to 'B'. Releasing the slider inside the first record must land at the third record, at twice the record length, not on the beam-like one.